When a sheet is copied from a workbook that uses the other date system, date cells and formulas kept as values are shifted. Live formulas that show a date are not. They keep their old cached result, so a reader that displays cached values shows those dates four years off until the workbook is recalculated. The cached date of a live formula should be shifted too and counted in the "date cell(s)" report line.

In Transplanter::emitCell, the shift of date cells is limited by the condition `!cell_.hasFormula || !keepFormula`. So a formula that is kept live is skipped on the idea that it computes its own date. That holds for a spreadsheet application that recalculates. A reader that only shows the cached `<v>` gets the unshifted serial. In the test, C1 is `A1+1` with cached 1001, and it stays 1001 while A1 moves to 2462. That is inconsistent: a recalculation over the shifted A1 would give 2463. I am dropping the formula clause so the same rule applies to any numeric cell with a value whose style shows a date. This holds whether the cell is a plain constant, a frozen formula, or a live formula. Recomputing the formula yields the shifted serial anyway, so shifting the cache changes nothing for recalculating readers. I am not adding a special path for formulas or forcing a recalc flag, because the existing branch already parses the serial and guards against text that is not numeric.

The `<f>` element must stay intact, since only the value is touched. B1, a plain number without a date style, must stay 1000. The test should pin C1's value to 2463 and its formula to `A1+1`. It should also keep D1 frozen at 2462 with no `<f>`. The report count rises from 2 to 3 date cells, and the test comment should describe the new behaviour.